The simulated and PortAudio wave-in back ends each carry their own identical copy of the header prepare and unprepare logic. A single shared implementation would keep these back ends from drifting apart. Their visible behaviour, return codes and flag handling must stay exactly as they are now.

Today TMMSimulatedWaveIn::PrepareHeader and UnprepareHeader each check the handle with Find, return MMSYSERR_INVALHANDLE if it is unknown, return MMSYSERR_INVALPARAM for a null header, and then set or clear WHDR_PREPARED in dwFlags. TMMPortAudioWaveIn has the same four lines twice more. Neither back end keeps any per-header state, so only the flag changes. I'm adding one inline helper in the shared header next to the back-end interface. It takes a bool for whether the handle is known, the header, and whether to prepare or unprepare. Each method then becomes a one-line call that passes Find(h) != nullptr.

I pass a bool rather than the handle because each class has its own Find. That keeps the helper free of class types. The order of the checks must stay the same: an unknown handle wins over a null header. Other back ends may need the same treatment, which is still worth checking. Tests should pin down the invalid-handle code, the null-header code, and the flag being set and then cleared while the other dwFlags bits stay untouched.